The program can only push stream info, titles, status text and stop/play events to the page. It has no way to tell the page the current value of its own settings for the page's controls. A page that connects later should get the latest value of each setting, just as it already gets the last status text.

Today StreamFeed keeps the last status in m_status. When a listener connects, Listen replays the active stream's info and title plus that status. SendStatus stores the text and broadcasts it to every listener. There is no event for named program values, so a page's controls cannot reflect them. I'll add a "setting" event carrying {name, value}. SendSetting stores the pairs in a QHash keyed by name. Listen then sends every stored pair after the status. This follows the status pattern rather than re-querying the window, so late pages catch up with no extra plumbing.

I skip the broadcast when the stored value is unchanged. The check has to test contains() as well, because an empty value is meaningful ("none") and QHash::value returns an empty string for a missing key. The header comment on the event list needs to describe the new event and the replay. A test should check three things: a second listener receives each setting's last value, a repeated identical value does not re-broadcast, and a first empty value is still sent.